The sync-packet sender looks up each destination's datagram group in the per-frame message map, via a map find, on every frame, once per E1.31 and Art-Net sync key. On an output path where steady-state frames should cost as little as possible, this is needless work. The group should be found once and reused, with behaviour unchanged.

Right now appendSet calls msgs.messages.find(keys[i]) every frame. It skips a key if there is no entry or the entry is empty. Then it pushes a datagram and records the origin through msgs.GetOrigins(keys[i]), which is a second lookup in a separate map. The messages object is being reworked so that one DestinationGroup holds both msgs and origins. A group lives as long as its owner, and a GroupRef caches the pointer, keyed by the owner's id. So the sync sender should hold one GroupRef per key, in m_e131Groups and m_artGroups, parallel to m_e131Keys and m_artKeys, and pass the matching vector into appendSet. Get creates the group if it is missing, so "no entry" becomes just "empty msgs", and the skip stays correct.

Configure has to size both vectors to their key lists on success and clear them on the failure path. Otherwise groups[i] could index past the end. Re-assigning after every Configure also resets any cached pointers left from an old key layout.

A test should check that a second frame still latches the sync datagram, with the origin recorded next to it. It should also check that a fresh messages object at a reused address resolves again instead of using a stale pointer.